Two things are missing for internet streams. First, once a connection attempt has started, whoever started it cannot stop it. A slot that is shut down or retargeted has to wait until the attempt finishes or times out. Second, when a running stream's download ends, the log only learns why if the cause was a chunk or TLS fault. Read timeouts, resets, undecodable data and a plain server close all leave nothing to record. The creator needs a way to abandon an attempt within moments, and the log needs a reason for every end.

Today FfmpegStream::Open arms a NetInterrupt with a total limit of STREAM_OPEN_TIMEOUT_MS and then connects, reads the header and decodes the first audio. No caller flag can stop any of that. I plan to let the constructor and StreamCreateURLChecked take an optional const std::atomic<bool>*, defaulting to null so existing callers keep compiling. Open hands it to the interrupt with StopWith, and the cancelled attempt surfaces as AudioError with BASS_ERROR_ENDED. Open detaches the flag from the interrupt again after the limit is lifted. The download thread outlives the creator's call, so it must poll only the stream's own stop. The flag only has to outlive the call, and I say so in the declaration's comment.

For the end reason, Download() currently catches only StreamFault into end_fault and drops everything else. I widen the catch to std::exception and store what() in a new end_reason, guarded by tags_mutex like end_fault. end_fault stays limited to StreamFault, so StreamEndFault keeps its meaning. A non-standard exception records "unknown failure". EndReason() returns empty until download_ended is set. After that, an empty reason means the server closed, reported as STREAM_ENDED_BY_SERVER. Tests should pin down three things: a cancel set mid-connect fails fast with BASS_ERROR_ENDED, a timeout gives a non-empty reason but an empty fault, and a clean close reads as the server constant.